The mission 8 play-through needs the tankers to change speed and to jump the view between vehicles the way the mission 7 play-through does. Today those player helpers live only in the mission 7 test class, so mission 8 cannot use them. They should be shared by every play-through so the tanker test can run and the fires can be fought.

In MissionSevenMoves, slow presses '1' and plays a tick, fast presses '3' and plays a tick, and tabNear presses Tab and plays a tick until the point lies inside the view. The view test is dx > 0 && dx < 630 and dy > 0 && dy < 470, measured from ViewOrigin, and it gives up after FahrzeugCount + 1 presses. None of this is specific to mission 7. The mission 8 tanker test is being turned back on and extended to fight the fires afterwards, and it probably needs the same speed changes and Tab jumps. Copying them into a second fixture would be simpler, but the copies would drift apart, so I am moving them into PlayThroughSteps.

The bodies and comments stay exactly as they are. The parameters are spelled test::ScriptedPlayer to match how the base class already names it. findFahrzeug keeps calling tabNear and then centreView, now both inherited. I still need to check that no other subclass already defines slow, fast or tabNear, because that would hide the shared ones. The existing mission 7 tests should pass unchanged. The mission 8 test should pin down that the wreck goes out and then the restaurant fires go out.